Auto-sized labels get their size from the model's text measurement, but the Qt host has no measurer built from the same QFont that the renderer draws with. The two can disagree, so a fitted label may clip its text. Measured size and drawn text should match exactly.

Right now qtFont takes a ui::Font and reads its capitalised fields (Name, Size, Bold, Italic, Underline) to build the QFont. It maps an empty name, "宋体" and "MS Sans Serif" to the CJK family and converts points at 96 dpi to pixels. A text measurer given to the desktop works with platform::FontSpec, not ui::Font. So a Qt-backed measurer cannot reach this mapping. It would have to copy it, and any difference in family fallback or pixel size would make the measured box differ from the drawn one.

I plan to make the FontSpec overload the real one, using the lowercase fields, and have the ui::Font overload just forward f.spec(). That gives drawing and QtTextMeasure one code path. The header needs the new declaration next to the old one. A test should set up two copies of a label, one auto-sized and one in a rectangle far larger than its text, and check that both render identically. It should cover CJK text, bold text, text with a CRLF line break, and word-wrapped text, and check that the ink reaches the measured right edge and the last line.